Several clang-tidy suppressions ride at the end of long code lines, such as the iconv_open failure checks in the text conversion code. Those lines run past the project's line length, so formatting and length checks complain. The lines should fit within the limit while each warning stays suppressed for the same reason, and behaviour must not change.

In Convert and FromUtf8Replacing, a failed converter is detected by comparing the iconv_open result with reinterpret_cast<iconv_t>(-1). That cast trips performance-no-int-to-ptr, so each line ends in a NOLINT with a justification, which makes the line too long. I could hide the cast behind a named constant, but that line would still need its own suppression. Turning the check off for the whole project would lose it everywhere else. The simplest fix is to move the suppression onto its own NOLINTNEXTLINE comment directly above the if. It keeps the same check name and reason, and the code stays as it is.

NOLINTNEXTLINE only covers the line right after it, so nothing can sit between it and the if. In FromUtf8Replacing, the ASCII fallback comment already sits inside the block, so the order works. Other files probably have similar trailing suppressions and long comments that need the same split, and I should look at those too. There is no new behaviour to test. Clang-tidy should stay quiet on these lines, and the existing conversion tests, such as an unsupported encoding giving TextError::kUnsupported, should still pass.